Drawing a textured span with a flat, opaque white colour still multiplies every texel channel by 255, which is wasted work in a hot inner loop. When the colour is flat opaque white, textured spans should use the texel directly. The output should stay identical while the common untinted case runs faster.

Right now fillSpan builds a source pixel for each column. When the span is Textured, it samples the level and modulates all four texel channels by ca, cr, cg and cb through times(), then blends the result onto line[column] with scaled() using 255 minus the source alpha. For a Flat span the colour is fixed across the whole span. If all four components are 255, the modulation does nothing, because times(x, 255) returns x. The texel could be stored as-is, but the loop still does four multiplies, shifts and ORs per pixel.

I'll compute a flag once, before the loop, that is true only when Flat holds and ca & cr & cg & cb equals 255. With that flag set, source becomes the texel itself. Checking per pixel would repeat the work I'm trying to avoid. Non-flat spans keep the old path, because colourNow() changes the colour per column. The blend step stays the same, so a texel with partial alpha still composites correctly. A test should pin that textured flat opaque-white output matches the modulated result bit for bit, including translucent texels, and that any tint still modulates.